The check that matching without a sink removes the same particles as matching with one covers only a single hand-built scenario. The random comparison against the plain matcher always passes a sink, so the no-sink path is never exercised on varied queues. I want the random test to cover the asynchronous, sink-less call as well, so a divergence between the two paths cannot slip through unnoticed.

Today there is a dedicated test, WithoutASinkTheSameParticlesAreRemoved, that sets up two A particles and three B particles and calls match_cameras with nullptr. It then checks that queue_a ends up empty and that only 12 is left in queue_b. That is one fixed case. MatchesPlainMatcherOnRandomQueues calls match_cameras with &sink every round, compares sink.seen to plain_match's result, and then compares what is left in each queue against the plain matcher's leftovers. The leftover comparison is exactly the property the fixed test checks, so it would carry over directly to sink-less calls. The gap is that the random test never makes one.

My plan is to fold the no-sink case into the random loop. Every fourth round (round % 4 == 0) I'll pass nullptr. On those rounds I'll skip the sink.seen assertion, because nothing gets recorded, but keep the leftover-queue comparison. The other rounds are still checked exactly as before. Rather than keep both tests, I'll delete the standalone one, since the random version covers what it checked on far more shapes. Because sink.seen is not compared on quiet rounds, I should make sure it is cleared at the start of each round or otherwise handled so stale entries don't leak into the next comparison. That handling probably already exists and just needs a quick look.